When a plug-in starts in English, no Language value is set in the registry. Reading it should then report a failure code to the caller, which can fall back quietly. Today a missing key or value raises an exception on every such start.

Today HelpRegGetSz calls ThrowHr when UtilRegOpenKeyEx fails on the subkey, and again when UtilRegQueryValueEx fails on the value. Yet the function already returns an HRESULT. So a missing key, which is the normal case for an English install with no Language value, unwinds as an exception instead of coming back as a code. I change both failure paths to return hr after the optional log. The dwType != REG_SZ branch and the logging stay as they are. I keep the log gated on in_bLog, since the caller reads quietly with 0. I could instead catch the exception in the caller, but that still throws on every English start. The answer belongs in the return value the signature already offers.

Callers have to change with this. ReadRegistryLanguage now returns the HRESULT from DynOrvReg1Load and from pfnHelpRegGetSz instead of wrapping them in ThrowIfFailed. HelpResDllLoad returns that failure for eLangLocRegistry. Other callers that relied on the throw probably need a look, so they check the return value. A test should confirm two things. First, an absent subkey, and a present key without the value, each return the failing hr without throwing. Second, out_pszValue is never overwritten on those paths.